The names of the libgit2 call wrappers do not say what happens when an entry point is missing from the loaded library. One short name is used for calls whose absence is tolerated and another for calls that are required, and a reader cannot tell which is which without looking up the definitions. The path-kind enum's values also break the project's constant naming convention. I want every call site to show plainly whether a call is optional or required, and the enum values to follow the convention. Nothing should change at runtime; this is about readability and review.

In this file, `find_path`, `gitReset` and `gitResetFile` wrap libgit2 calls in one of two macros. `GIT_CALL` is used for `git_tree_entry_bypath`, `git_index_find`, `git_index_find_prefix`, `git_reset` and `git_checkout_head`. `GIT_NEED` is used for `git_repository_index`, `git_oid_fromstrp` and `git_commit_lookup`. A sibling macro, `GIT_NEED_ENTRY`, fetches a required function pointer. The names are short and symmetric, so a reader has to go to the definitions to learn that one form probably tolerates an unresolved entry point and the other probably treats it as a failure. That difference matters in review: a failing `GIT_CALL` in `find_path` just leaves `place.anywhere` unset, while a failing `GIT_NEED` makes the function return `std::nullopt`.

I'm renaming rather than restructuring. The call sites already encode the right policy, and I don't want to change which calls are optional. `GIT_CALL` becomes `GIT_CALL_OR_SKIP`, `GIT_NEED` becomes `GIT_CALL_NEEDED`, and `GIT_NEED_ENTRY` becomes `GIT_NEEDED_ENTRY`, so each name states its policy. I considered replacing the macros with a single wrapper that takes a flag, but that would add noise at every call and would probably lose whatever the macros do with the function's name for error reporting. I'll check the definitions before touching them. `PathKind::Missing` and `PathKind::Directory` become `kMissing` and `kDirectory`, matching constants like `kCallFailed` that are already used elsewhere. The `switch` over `work_tree_path_kind` keeps its structure: `kMissing` breaks, and `kDirectory` sets `place.directory` and falls through to `default`.

Everything else has to move with this. The macro definitions and the `PathKind` definition need updating, and so does every user in the other sources. `leading_directories_are_directories` compares `path_kind(text)` against the directory value. The index-add and index-remove helpers, the merge and fast-forward code, and the staged-changes check all use the old macros. Any enumerators of `PathKind` other than the two I know about still need a look so the convention is applied across the whole enum. I'll grep for the old spellings afterwards so none are left behind. I'm not keeping the old names as aliases: that would leave two spellings for the same thing, and the ambiguity would come back.

Edge cases are mostly about layout. The longer names push some continuation lines out of alignment, such as the `name.data()` argument in `find_path` and the `&checkout` argument of the `git_reset` call. This is cosmetic, but the formatter should be run over the touched files. The return-value comparisons must stay exactly as they are: `== 0`, `!= 0` and `< 0`, depending on the call.

Since there is no intended behavior change, the existing tests are the main check. They should still pass unchanged for path lookup, reset, file reset, index add and remove, and fast-forward. A useful extra test loads a library with a required entry point missing and confirms that `gitReset` still reports failure through `report_failure`. Where the library allows it, a matching test should show that a missing optional call in `find_path` is skipped and the function still returns a result.